Reading a long ID list is slower than it needs to be. For every line, valid ID or not, the parser escapes the start of the line into a display string character by character, in case the line has to be reported as ignored. Almost all lines in a real list are valid IDs, so this formatting work is nearly always thrown away. Lines should cost only what parsing them needs, and formatting should happen only for lines that are actually reported. The warnings for ignored lines must read exactly as they do today, including the escaping and the cut-off with "...".

Today `feed` calls `keepForDisplay` for every character of every line. That function counts the character in `shownChars_` and, for the first `kShownCharsMax` of them, appends to the `shown_` string: quotes and backslashes get a backslash, printable ASCII goes in as is, and anything else goes through `snprintf` as \uNNNN (wide text above 0x7F) or \xNN. At `endLine` the string is passed to `onIgnored_` with "..." if the count went past the limit, and it is cleared for every line. So each valid ID line pays for string appends and possibly `snprintf` calls, and the result is then discarded. That is the waste.

I will stop formatting while reading and keep the raw code units instead, in a fixed array `start_` of `kShownCharsMax + 1` entries, with `lineChars_` as the count. `feed` then only does a bounded store and an increment. A new const `shownText()` does the escaping from that array, and only the ignored-line branch of `endLine` calls it. I could have kept the string and just reserved capacity, but that still escapes every character of every line. A fixed array means no allocation and no formatting on the common path. Because the array size is set in the header, `kShownCharsMax` has to move out of the anonymous namespace and become a static constexpr member of `ListParser`. The bound `lineChars_ <= kShownCharsMax` fills indices 0 through `kShownCharsMax`, which matches the array size.

The output must not change. `shownText` loops over `i < lineChars_ && i < kShownCharsMax` and appends "..." when `lineChars_ > kShownCharsMax`. That gives the same first characters and the same cut-off as the old `shownChars_` logic. The slot at index `kShownCharsMax` is written but not displayed; it only keeps the bound check in `feed` simple. Resetting a line now means setting `lineChars_` back to 0. Stale array contents do not matter, because reads never go past `lineChars_`. The escaping rules carry over unchanged, including the `wideText_` split between \u and \x.

Tests should pin down several cases:
- A line of exactly `kShownCharsMax` characters is shown whole with no "...".
- One character more gets the "...".
- A very long line neither overruns nor shows more than the limit.
- Quotes, backslashes, control bytes and non-ASCII code units are escaped as before, in both narrow and wide mode.
- A short ignored line that follows a long one shows only its own characters.
- Valid ID lines still reach `onId_` with the same values.